Two things about how file names and other untrusted text appear in messages need fixing. Control characters in arguments are shown as backslash escapes like "\t" or "\x1b", but archive entry paths use the backslash as a separator, so an escaped character cannot be told apart from a name that really contains those characters. Paths in messages are also upper-cased everywhere. On Linux that names a different file, or no file at all. Escaped characters should be shown in a form no real name can imitate, and paths should be upper-cased only on platforms where case does not matter.

Today the message code escapes control characters in arguments C-style. A tab becomes "\t", a newline "\n", ESC "\x1b", U+009B "\u009b" and a stray invalid byte "\xff". The listing cells do the same. The trouble shows in the list test: the entry "d\" followed by ESC came out as "d\\x1b.txt". That is the same text a file literally named "d\\x1b.txt" would produce. Archive paths use backslashes as separators, so a backslash-based escape can be imitated by a real name. I will replace it with a bracketed form that cannot be imitated that way: "<U+0009>" for a code point and "<xFF>" for a byte that is not valid UTF-8. The message text's own "/n" and tab still belong to the message and are not escaped. The replacement still leaves "%n%" alone, so later placeholders keep working, and the tests keep pinning that.

The second problem is upper-casing. The reader tests expect platform::AsciiUpper(path) in the log, so today every path reaches the log upper-cased. That habit suits a platform where paths ignore case. On Linux, "/TMP/PHOTOS/BAD.TVK" is not the file the user has. I don't want each caller to decide about case. Instead a path argument can be marked with InUpperCase, and the message layer decides using platform::kPathsIgnoreCase. LogLine shows it upper-cased only where that flag is set, and as given otherwise. MessageText given a plain string shows it unchanged. The test builds a ReplaceFile (code 19) message both ways and checks both platform branches in one expectation, so it passes on either platform.

Several other places have to follow. The reader's expectations move from the upper-cased path to the path as it is. The version-mismatch message (52) shows the header text, which may be as long as the file. That test now expects the header escaped and cut after 40 characters with "…", including a header of about a megabyte. The writer gains a refusal for an archive whose owner write bit is clear. It reports ReplaceFile with InUpperCase(path_), which is the real caller of the new marking.

In PlaceholderReplacementOrder I am changing the title argument from "<%2%>" to "(%2%)". Angle brackets now make up the escape syntax, so that test should not depend on how a literal "<" in an argument is treated. It is only about replacement order, and parentheses keep it about that alone.

The tests should pin down several things. They should check the exact bracketed forms for C0 controls, for C1 controls like U+009B, and for a lone invalid byte. Non-ASCII text such as "文件" and a literal backslash must pass through untouched. Newline and carriage return in arguments must become "<U+000A>" and "<U+000D>" even where a later placeholder re-fills them. On the case side, the tests must show that the marked path is upper-cased only on case-insensitive platforms and that unmarked text never is.